When a Windows API call fails inside the Shift-JIS conversion, the logged message only names the call. It leaves out the operating system's own error code and description, which makes failures reported from users' machines hard to diagnose. Conversion failures should carry the OS error details, in the same way as other OS-call failures across the platform and UI code, and the conversion should still return false.

Today ConvertUtf8ToShiftJis calls MultiByteToWideChar and then WideCharToMultiByte, each twice: once to size the buffer and once to fill it. If either fails, it calls ReportError with a fixed Japanese message and returns false. ReportError has no idea why the call failed. The reason is in GetLastError, and by the time anything else runs that value may already be overwritten. The fix is to capture it at the failure site. The same replacement of ReportError is happening across the GDI, window-class, process and message-loop code, so I use the shared ReportOsFailure helper from platform/os_error.h. I do not format the error inline here. From its uses elsewhere, the helper returns false, which lets each failure branch collapse to a single return.

One edge case needs care. When wideLength or length is zero or negative, the second call never runs, so the last error comes from the sizing call, which is still the correct one. Nothing may run between the failing call and the report. The iconv build of the same function should follow suit; there the meaningful value is errno from iconv_open. A test should force a conversion failure, then check that the function returns false and that the logged message includes the OS error code along with the existing text.